The JUnit report writer carries its own hand-written loop for writing bytes to a file descriptor, duplicating the loop the safe-file code already has. Both paths should share one write routine, so partial writes, interruptions and failures are handled the same everywhere.

Right now `writeall` lives inside the anonymous namespace of the safe-file source, so only that file can use it. It loops over `::write`, retries on EINTR, and returns false on any other error. Meanwhile `writefile` in the JUnit report code repeats the same idea with a `qsizetype` counter and its own EINTR check. I'd rather export the existing routine than keep two copies in step. I'll move its definition out past the namespace's closing brace and declare it in safe_file.h. The comment should say it retries after an interruption and leaves errno set when it returns false.

In `writefile` I then call it with a `std::string_view` over the QByteArray's data. On false I read errno before `::close`, since close could change it, and pass that to `failwith`. A test should check that a report is written out in full, and that a failing write still raises an error naming the path.